Calling a method by name through our C++ helper currently goes through an intermediate bound-method object on every call. These calls sit on hot paths, such as base-class initialisation in every node, so the extra allocation and lookup cost matters. The helper should invoke the method directly with identical results.

Right now `qtx::call_method` does `qtx::getattr(o, name)`, which makes a bound method object, and then passes it to `call` with the arguments. Every method call therefore allocates a temporary and does two dispatch steps. CPython offers `PyObject_VectorcallMethod`, which takes the name and a vector with the receiver in slot 0. That lets the interpreter skip building the bound method. I keep a fixed stack array of 12 argument slots plus the receiver, so there's no heap allocation. I raise `SystemError` if a caller passes more, because the initializer_list call sites are all small. I set `PY_VECTORCALL_ARGUMENTS_OFFSET` so the callee may reuse slot 0 when it needs to. The result goes through `own`, which probably turns a null result into the pending Python error.

Call sites that still spell out `.attr(...)(...)` should move to the helper. One example is `init_base`, which invokes `SubstitutableExpr.__init__` with `self`. There the receiver is the class and `self` is an explicit argument, which vectorcall handles the same way as the old lookup did. Tests should check that ordinary methods, unbound `__init__` on a class, and zero-argument calls behave as before. They should also check that an exception raised inside the method propagates, and that a 13th argument raises `SystemError`.